A computer chara's sub-step picks its starting speeds (carried by the automatic scroll when screen-fixed, otherwise standing) in code that lives only in the NPC step. Shots need exactly the same rule. The rule should be stated once and shared by both, so the two cannot drift apart.

At the top of cNpc::Step, the base speeds are computed inline. If OptScrollAddSteering() is off and m_bScreenFixed is set, m_dSpeedX takes pGameScene->m_ScrollX.CarrySpeed(), and when m_bFlying is set, m_dSpeedY takes m_ScrollY.CarrySpeed(). Otherwise both are zeroed, with Y again touched only for flyers. Shots need the same rule. Keeping one copy per class risks the two disagreeing on the option check or the flying-only Y case. I'll move the block, unchanged, into a cObj member next to ApplyGravity and ApplyFriction, and call it from Step.

A grounded object keeps its m_dSpeedY in both branches, and that must stay true so gravity accumulates. The movement file now needs to include GameOptions.h for OptScrollAddSteering. A test should check that a screen-fixed flying NPC gets both carry speeds, that a grounded one keeps its Y speed, and that enabling the option zeroes X.